When the shadow map is rendered, the casters are culled against the player's view frustum and not against the square the map covers. As a result, nearly every model in sight is drawn into the map even though most of them lie beside it, and casters behind the eye are left out, so their shadows go missing. Culling during the caster pass should follow the map's own box, and the view's culling should be back in place afterwards.

Right now renderShadowMapAt moves the 3D camera to the snapped centre, points it straight down, switches it to an orthographic projection with kCoveredSize extents and applies it. It does not touch the camera manager's frustum, so anything that culls through getFrustum() during the caster callback still tests against the view's planes. To fix that, I get the frustum from the camera manager and call extractPlanes with the orthographic camera's projection and view matrices right after camera.apply(). That makes isSphereVisible/isBoxVisible answer for the map's square. I can't count on camera.apply() updating the frustum by itself. I also read the view's projection and view matrices before I change the camera, and after the camera goes back to perspective I extract the planes from those saved matrices. That way the scene pass and terrain culling see the view's frustum again. Refreshing from the restored camera would also work, but reusing the exact saved matrices avoids any drift.

The test should put the eye at the focus looking along -Z, so part of the map lies behind it. It should then check ground probes inside and outside the map square from within the caster callback: the inside probes are visible and the ones beside the square are not. It should also check that the view's answers are the same before and after, and that they differ from the map's answers, so the test can't pass by accident.